Problem names exported to the journal CSV lose their kanji and vendor-row characters such as ① and ㈱. They come out as U+FFFD because the Shift-JIS to UTF-8 conversion only covers the trainer's small repertoire. Every character of code page 932 should survive. A single broken byte should cost only that byte, not the whole name.

Today shiftJisToUtf8 walks the bytes and looks each two-byte code up in twoByteTable. That table only covers ASCII with 5C as backslash, half-width katakana, kana, full-width letters, digits and punctuation. Any code it lacks, kanji included, becomes U+FFFD. The platform layer already converts full code page 932 for file names through fileSystemNameFromSjis. Rather than grow the table by hand, I want to reuse that path. So I am exposing it as utf8FromSjis, and fileSystemNameFromSjis now just forwards to it.

The first try is to convert the whole name with utf8FromSjis. That call returns nothing when any byte is invalid, so for names with a broken byte I fall back to the existing loop. In that loop, when the table has no entry for a two-byte code, I convert just that pair with utf8FromSjis, and emit U+FFFD only when that also fails. This way one bad byte does not drop the neighbouring kanji. The header comment needs updating to match.

The test should pin down a kanji name, the vendor row, half-width kana mixed with ASCII backslash and tilde, an FF byte between two kanji, and a trailing lone lead byte.